When another program holds open a shortcut that an install placed, the real uninstaller has no end-to-end check of what happens, either with its pages or in a quiet run. Both runs should end the same way. The exit code should be 9. The report should name the shortcut with the system's reason and end with "ended: 9". The uninstall entry and the record should stay so a later run can finish the job. Once the shortcut is released, a second quiet run should remove it, the entry and the record. Tests that place a foreign program should also use real program contents.

The real-program tests in this file already check that the pages' report ends with its code. Nothing here yet runs the actual uninstall.exe against a file the operating system refuses to delete. The unit tests with fake ports say a held file is told by name and keeps the record. Those fakes cannot produce the system's own refusal or its reason text, and they cannot show that the pages and `/quiet` end identically.

I'll add one test that loops over both runs under a `SCOPED_TRACE`. Each pass does the same setup. It creates the install folder with its exe, and a shortcut file beside it in the scratch folder. It writes a setup record whose shortcut path is that file, and a `placed.cfg` that lists the folder, the exe and the shortcut. Then I open the shortcut with `CreateFileA` and share mode 0, inside a scope, so the uninstaller's delete fails for real. The scope matters: the handle has to close before the second run.

For the quiet pass I wait on `ended(60000)`. For the pages I use `clickThroughToTheEnd`. In both cases I check these things:
- the exit code is 9;
- the report contains "left: <shortcut> stays: it could not be removed (" (I match only up to the parenthesis, since the reason text comes from the system);
- the report contains "ended: 9 ";
- the uninstall entry still exists;
- `setupsettings.cfg` is still in the record folder;
- the install folder itself is gone, because a held shortcut should keep only itself and not the rest of the application.

I delete the report before each run so a stale one from the previous pass can't satisfy the checks.

After the handle closes, a second quiet run must exit 0 and remove the shortcut, the entry and the record folder. The record folder may be removed a little after the process ends, probably by a deferred cleanup. So I poll for it, up to 500 times with a 20 ms sleep each, before asserting that it is gone. That avoids a flaky failure without weakening the check.

There's a second, related concern. Other parts of the uninstaller now seem to judge a program by what it is: the disk port gains a way to read a file's first bytes, and the unit tests switch to real images for the `.ocx` and `.dll` files. So a two-byte "MZ" placeholder probably no longer counts as a program. The test where another program lives inside a plug folder must keep `tool.exe` as a foreign program that survives. If it stayed a bare "MZ", the uninstaller might treat it as ordinary data and remove it, and the test would stop exercising what it means to. I'll write it with `programImage()` from the shared test support and include that header.

I'm leaving the install exe in the new test as "MZ" on purpose. It is listed in `placed.cfg`, so it goes whatever it is judged to be. Whether other tests in this file place foreign programs with placeholder contents still needs a look.

What the tests should pin down: the pages and the quiet run agree on the exit code and on the report's named line and last line. A held shortcut keeps the entry and the record but nothing else. Releasing it lets a plain second run finish with 0 and leave nothing behind. A foreign program placed with real contents keeps surviving the removal.